The file commands (OPEN, CLOSE, PRINT #, INPUT #, array files) each read the tokenised program with their own hand-written cursor code. They peek at bytes, bump the program counter by hand and keep private copies of the `#` constant and of table C lookups. This duplication is error-prone and inconsistent. They should share one token-reading layer with the rest of the text code, and behave exactly as they do now.

Right now `fileNumberLiteral` calls the files-local `expectToken` with a private `kHash` ('#') and then peeks at `m.run.pc`. A `kZero` token advances the counter by one. A `kWordInt` token reads the word at `pc + 1` and skips three bytes. Anything else raises `IllegalParameter`, and so does a number at or above `FileState::kNumberedFiles`. I want that to become "expect the hash code, take a word-int or a zero". Once the word-int token has been consumed, the word sits at `pc` and only two more bytes need skipping. The order of the two checks does not matter, because they are different tokens. I'm dropping the local `kHash` in favour of `text::tok::kHash`, but I still need to confirm that it has the value '#'. The failure raised for a missing `#` must also match what `expectToken` raised.

The sibling files (the open/close code, array files, the print/input statements) go the same way. They stop including `files/file_command.h` and lose their local `peek` and `takeTableC`. I should check whether that header still has any other users. In `execInputStatement`, only test for `#` and leave it unconsumed, since `fileNumberLiteral` consumes it itself. Tests should pin down `#0`, a word-sized number, an out-of-range number and a missing `#`.